The line count kept while reading a quoted CSV field is computed with indirect arithmetic that scans the field text three times. I want one clear, single-pass rule: CR LF, a lone LF and a lone CR each count as one line break.

Inside `scanRecord`, once the closing quote is found, the quoted part's line breaks are counted as the number of LF plus the number of CR minus the number of CR LF pairs. As far as I can tell this gives the right totals, because CR LF pairs cannot overlap. But it makes three passes over the part and hides the rule inside subtraction, so it is hard to check and easy to break. I will add a small file-local helper in an anonymous namespace that walks the text once. It counts every LF, and it counts a CR only when it is the last character or is not followed by LF. Only the quoted part goes through it. A CR cannot be split from its LF at a buffer edge here, because the function returns `NeedMore` until the closing quote is actually read, and a CR right before that quote counts as a lone break.

Tests should pin down the counts for CR LF, LF, a lone CR and a trailing CR. They should also cover mixed sequences such as CR CR LF, which counts as 2, and LF CR, which also counts as 2. The `lines` total should stay unchanged for plain text.